Reducing a large 8-bit PNG while it decodes spends too long outside the scale itself. Every decoded row is first turned into a full row of 16-bit quanta, with alpha flipped into opacity, only so that `StreamingScale::Push` can read it back. I want `Push` (and `ReducedPicture::Push`) to also accept the decoder's 8-bit rows as they come, with alpha in place of opacity. The reduced picture must stay identical, sample for sample, to what the library's own scale gives. The per-row load, accumulate and deliver loops should also get cheaper where the compiler can vectorise them.

Today a row reaches the scale only as `Quantum16`. `Load` runs `LoadRow`, which writes the row into `source_` (x_vector) and premultiplies colour by `kQuantumScale` times the range less the opacity when there is a matte. When the step waits for a row to add, `AddWholeRow` then makes a second pass, adding `rowShare_ * x[i]` into `sum_`. On the PNG side the consumer converts each decoded byte row into `quanta_` before pushing. So an 8-bit row is touched three times and copied twice before it counts toward the sum.

I'll make the loader generic over the sample type rather than write a separate 8-bit path. Small overloads turn either kind of sample into the library's value: a byte becomes the byte times `kQuantumPerByte`, and the last lane yields opacity and alpha from whichever it holds. The loop gets a callback for each computed value, so one body can either store into x_vector or add straight into the sum. Both `Push` overloads forward to one templated `Take`, and `Load` becomes a template too. The alternative of converting bytes into a scratch quanta row inside the scale would just move the copy. The per-value arithmetic, the alpha scaling and the `share * value` product are exactly what the two-pass version computes, so the sums stay bit-identical.

Fusing the load with the add is only allowed when nothing reads x_vector again. The last source row is the case I must avoid: after it, the library's loop probably goes on to finish output rows from the same x_vector. So I fuse only when the step waits for a row to add and `rowsIn_ + 1 < from_.height`. Otherwise I load into `source_` as before, then add or finish. The bookkeeping after an add (`rowSpan_`, `rowShare_`, `needRow_`) moves into one helper so both add paths share it. Rows after the last one the loop reads still return true without loading, and the length check against `source_.size()` works the same for bytes, since lanes match.

Delivery divides each colour lane by the pixel's alpha and rounds, all in one nested loop that will not vectorise. I'll divide in place in the reduced buffer and then round the whole row in one flat loop, so `DeliverRow` takes a non-const pointer. I still need to confirm that nothing reads that buffer after delivery. `PerceptibleReciprocal` has two different divisions depending on the branch. With sign being ±1, `sign / kEpsilon` equals `1 / (sign * kEpsilon)` exactly, so a single division of a selected denominator gives the same results and lets the loop vectorise.

The consumer sends decoded rows directly only when they are 8-bit and carry alpha exactly when the picture has a matte, judging alpha from an even channel count. In that case it skips sizing `quanta_`. Otherwise 16-bit rows, or mismatched alpha, still go through `ToQuanta`. `ReducedPicture` needs the matching `Push` overload, and the header declares the new private templates.

The test should build random byte rows for one and three colour lanes, with and without matte. It should push them through the 8-bit `Push` and require the output to equal `StreamedScale` of the same picture turned into quanta (bytes times `kQuantumPerByte`, alpha lanes as 65535 less that). Reductions of two sizes, including a wide one, exercise both the fused and the kept last-row paths. The existing sample-for-sample test against the library covers the reshaped delivery and reciprocal.